Sorting a batch of entries whose keys are short (numbers, dates, logicals, at most eight bytes) is slower than it needs to be. Every comparison follows two pointers into the entries and compares bytes, even though such a key could be compared as a plain number. I want short-key batches to sort faster, with exactly the same result as today: key bytes in unsigned order, ties broken by the signed record number. Long keys must keep working as before. The result order for every key length needs test coverage, because a faster path must not quietly reorder anything.

Right now sort4sortPointers calls std::sort on the pointer array with a lambda around entry_cmp. Each comparison reaches through two pointers into scattered entries, compares sortLen bytes, and reads the record number stored after the key. For keys of eight bytes or fewer, almost all of that work is indirection. I also have no test that checks the final order across key lengths, so any speedup would go in without a safety net.

My plan is to pack each short-key entry into a small struct held in one contiguous array. The struct holds the key read big-endian as a uint64, the record number as a uint32, and the original pointer. I sort that array and write the pointers back in the new order. A big-endian read keeps unsigned byte order. Keys shorter than eight bytes are zero-padded at the end, and since every key in a sort has the same length, the padding changes nothing. The record number comes from entry_rec and is compared signed, so I XOR it with 0x80000000 to make unsigned comparison give the same order. The array comes from malloc. If the allocation fails, I return false and fall through to the existing pointer sort, which needs no memory. I don't want a short-of-memory sort to fail just because of an optimisation. I only take the packed path when n > 1 and sortLen <= 8. Nine-byte and longer keys stay on the old comparator.

I chose this over speeding up entry_cmp because the cost is pointer chasing, not the comparison arithmetic. A radix sort would be a heavier change than this needs. std::sort on 24-byte records with a two-field compare is simple and keeps the same order.

The test needs to cover every sortLen from 1 to 9, so that both the packed path and the old path are checked. Key bytes should include values above 0x7F, to catch any signed-byte mistake, and should be drawn from a small set of values so there are many ties. Record numbers should run from small values to above 2^24 so the high bytes of the little-endian record matter. The test builds the expected order with memcmp plus the record number and compares each output entry's key and record against it.